The open and save dialogs' filters are fixed strings in the main window, kept apart from the file format table. Formats loaded from description files probably never reach the dialogs. The filters should come from the format table, so that such formats can be opened and saved like the built-in ones. The built-in entries must keep exactly the texts users see now.

Today RegisterBuiltInFormats fills slots 0 to 2 with three separate make_unique calls and sets FileFormatCount to 3. The main form builds OpenDialog.Filter from a literal, so the dialogs and the table can drift apart. I can't simply join each entry's FilterText, because the dialog texts differ from the table's. The open dialog leaves out SPM1, whose kind is read from the file. The save dialog writes both SPM formats under texts of its own, such as "SPM file (*.spm)", and leaves out MSS. So I'll keep one array of built-in formats that holds the registration data and the dialog texts together. A static_assert ties its size to the first description-file slot. A single function then builds either dialog's filter from that array.

The open filter also needs the BMP import entry and "All supported files". For now that entry lists only the built-in patterns and BMP. Description-file entries come after it in slot order. Their texts are 8-bit, so they need Cp1251ToUtf8. The caller probably needs each entry's extension to pick the format it saves in, so I'll return the extensions in step with the entries, unconverted. I still need to check how the save handler maps the chosen filter index.

The test should check that the built-in strings match byte for byte. It should also cover converted description-file entries, the extension list, and a completely full table of MaxFileFormats entries.